The settings dialog has no single entry point that greys out, on every page, the options that the printer's installed options rule out. There is also no receiver for the constraint check that should run after a user changes a bound widget. Pages need both so their widgets can be wired up and kept consistent with the PPD.

Right now OrvDialog keeps a list of pages in m_tabs and can enable or disable a tab through updateTabEnabled. It has nothing that fans out installed-option greying to the pages, and nothing the pages' widgets can connect their change signals to. The Tab interface now declares enableInstalledOptions per page and connect helpers for combo boxes, check boxes, sliders and button groups. Each helper sends a widget's signal first to markOption and then to the dialog's constraint check. So the dialog needs a public slot that loops over m_tabs. It also needs setConstraints slots whose signatures match each signal: int for combo boxes and sliders, bool for check boxes and switches, QString for text fields, and no argument for plain clicks.

I would rather have overloads that ignore the value than lambdas at each connection. Lambdas cannot be unique connections, and the connect helpers rely on Qt::UniqueConnection, which needs member-function slots. Every overload forwards to setConstraints(int), so the real check lives in one place. For now that body stays empty: the pages' marks are in place, but comparing the marked PPD's conflicts with each page's own inputs is not wired to the pages yet. A test should check that a change to a bound widget reaches the dialog slot exactly once, even when it is connected twice, and that enableInstalledOptions reaches every page.